The connect call for the header's sectionResized signal in the FileInfoPane constructor is wrapped differently from how the project's formatter would lay out a lambda argument. It should be reflowed to match the project's formatting so formatter checks stay clean, with no change in behaviour.

In the FileInfoPane constructor, LVFileInfo's header signal sectionResized is connected to a lambda that calls doItemsLayout on the tree when column 1 is resized. Today the lambda starts on its own continuation line, deeply indented under the connect arguments, with its body indented to match. That is probably not what the configured formatter produces, so running it would churn this block and make unrelated diffs noisier.

The fix is purely cosmetic. I keep the lambda inline at the end of the connect call and indent its body one level from the statement, closing with the brace and parenthesis together. The sender, signal, context object LVFileInfo, capture of this, the column == 1 check and the doItemsLayout call all stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming it still builds and the formatter leaves the block alone.